The change history window currently has a "Логин" column that shows the login text typed at sign-in. That text is the person's credential, so it should never be stored in the history or displayed there. The history should identify who acted by role and workstation only. Sessions without a login, such as changes made around the program, should still show the database user.

Right now historyColumns() lists a "login_text" column titled "Логин", 70 wide, placed between the role and the workstation. historySql selects h.login_text. It also builds the workstation cell by appending " (db_user)" when h.login_text is null, which is how edits made outside the program are marked. The login dialog no longer puts piecework.login_text into the session settings, so for new rows login_text will always be null. If the workstation cell still keys on login_text, every row will get the database user appended. I want to drop the column and the selected field, and switch the null check to h.login_role, because the role is what the program always sets when someone logs in. I'll also widen "Рабочее место" to 150 so it takes up the freed space. I'll keep the header text "Время" and the rest of the column order as they are, since tests read them.

The history test should check that login_text stays empty for every action. The window test should read login_role and workstation instead of login_text, and the exported workbook header should lose the "Логин" cell. The reconnect test and the invariants checker should compare the role, and the workstation where they have it, instead of the login. Rows already written with login_text are probably worth a separate look.